The plot benchmarks cover only raw frames and scrolling. Nothing measures a full Zoom All repaint when the measuring labels are on, with the X axis in seconds and the Y axis in a scaled channel's engineering units. That label formatting runs on every frame, so its cost should be tracked alongside the existing frame benchmarks.

The benchmark file already builds a LivePlot with ChannelTrace::kCapacity samples and times Paint() in cases like BM_PlotScroll. None of these attach a Measurement to the model, so the plot probably draws plain sample-index and raw-value ticks. The costly path, converting ticks to seconds and scaled volts and formatting them with units, is never exercised. I want a static Zoom All frame with that path switched on. It must not scroll, so that the label cost is not mixed with tracking.

I set up a Measurement with a ChannelScaling on channel 0: 15 fraction bits, gain 3.3, unit "V". I set a user period of 125e-6 and turn the time axis on. Then I hand it to the model through SetMeasurement, call DisableAllTracking, and call ZoomToFit so the view is fixed. The Measurement lives on the stack, and the model only holds a pointer, so it has to outlive the loop. It does, because both share the function scope. The loop calls Paint() and keeps image.constBits() alive with DoNotOptimize, matching the other cases. I report in milliseconds like BM_PlotScroll. The file now needs measure/Measurement.h included.